Resetting the STFT pitch shifter always clears its FIFOs, accumulator and phases, even when no sample has gone in since it was built or last reset. Repeated resets on an idle shifter should cost nothing, so that restarts stay cheap on the audio thread.

Today StftPitchShift::reset() unconditionally calls stft->reset() and core->reset(). Those clear every internal buffer, whether or not anything was written. Hosts and our own code probably reset often, for example on transport restarts or in prepare paths, and a shifter that has only been reset or just constructed holds nothing but zeros, so that work is wasted. The time-domain PitchShifter is getting the same treatment. There the approach is a spare buffer that gets cleared incrementally. The STFT core owns its own state, and I can't swap it out like that, so a plain skip is the fitting form here.

I'm adding a private holdsSound flag, false at construction. shiftpitch sets it whenever size > 0, so a zero-length call doesn't mark the shifter dirty. reset() returns early when the flag is false. Otherwise it clears both parts as before and then lowers the flag. The header comment should state this "no cost when nothing went in" behaviour. A test should pin down three things. Output after reset following real input matches a freshly built shifter. Resets with no input in between leave output identical. A zero-size shiftpitch call still lets a later reset skip the clearing.